The fuzz harness caps picture sides at 1024, so fuzz inputs never reach the larger pictures the decoder now accepts. The decoder accepts sides up to 4096 and an area up to 1920x1152. Large-picture paths, including the new area bound, stay unexercised. The harness should cover pictures up to that area bound without each large input costing much more time than the small ones do today.

The harness sets kMaxFuzzSide to 1024 on the grounds that bigger pictures only cost time. decode_whole then steps up to kMaxPictures (400) pictures whatever their size. The decoder's layout_allowed now also rejects any area above kMaxPictureArea, which is 1920*1152. With a side cap of 1024, neither a 1920-wide picture nor anything near that area bound can be reached. I raise the side cap to 2048, which covers 1920 and 1152 and also lets inputs cross the area bound from either side. Raising it alone would multiply the per-input cost, so I scale the step count by picture size instead of keeping a flat 400.

After find_sequence_header and allocate_frame_store succeed, I read horizontal_size and vertical_size from d.sequence(). I take the area in int64_t with a floor of 1, so the division is always defined. The picture count is a budget of 400 CIF frames (400*352*288 pixels) divided by that area, clamped between 4 and kMaxPictures. At CIF size or smaller, an input keeps its full 400 steps. At full area it gets about 18, and the floor of 4 keeps very large pictures stepping through a few frames. The loop counter becomes int64_t to match. A fuzz run should reach 1920x1152 headers, and a header over the area bound should stop at allocation.